The value-text formatting for NMEA 2000 fields buries every unit conversion in bare numeric pairs such as 71/4068, 4068/71, 1000000/1609344, 900/463 and 10/68947. The Celsius and Fahrenheit offsets are bare numbers too. That makes the conversions hard to read and hard to check against their units. The file also keeps its own copy of the hex digit table, and other parts of the codebase duplicate the same hex helpers. Conversions should be named and collected in one auditable place, and hex output should come from one shared source. Every displayed text must stay exactly as it is today.

Today `n2kValueText` and `pressureText` call `ScaledValue::mulDiv` directly with literal factors at each branch. Positions without user units use 71/4068, and radian angles in degrees use 4068/71. Distances use 1000000/1609344 for statute miles and 1000/1852 for nautical miles. Volumes use 264172/1000 or 1000/1. Speeds use 3125/1397, 18/5 or 900/463. Pressure uses 1/100000, 1/1000 or 10/68947. Temperature subtracts 27315 at exponent -2 and, for Fahrenheit, applies 9/5 and adds 32. Nothing at those call sites says which fraction means what, except the branch it sits in. A reviewer who wants to confirm that knots use 900/463 has to hunt through the switch.

I want every factor in one table, each with a comment naming its conversion. Call sites should name the conversion instead of repeating numbers. I'll add a small enum of the conversions, a `Factor` struct with a signed multiplier and an unsigned divisor, and a table indexed by the enum, plus a tiny `convert` helper that looks up the row and calls `mulDiv`.

I considered one named constant pair per conversion. That still spreads the numbers across many declarations and gives nothing to check as a whole. One function per conversion would add more boilerplate than it saves. A table also lets a `static_assert` tie its length to the last enumerator, so adding a conversion without a row fails to compile unless it goes after `PascalsToPsi`. That assert checks only the count, not the order, so I'll keep the rows in enum order with a comment on each. A reorder would still compile and silently change output.

The temperature offsets don't fit the fraction table. They become three named constants: the Kelvin value of 0 °C with its exponent -2, and the Fahrenheit value of 0 °C. The subtract and add calls keep the same arguments. I also need to check that the field types of `Factor` match what `mulDiv` takes. All the current factors are small positive values, but I'll look at its signature before settling on `int32_t` and `uint32_t`, to avoid a narrowing or sign change.

On hex, this file has a local `kHexDigits` and writes two nibbles per byte in `bytesToHexText`. Elsewhere there is another private hex table with its own `appendHexByte`. Hex parsing helpers (`hexDigitValue`, `hexPairToByte`, `hexToU32`) live in the KTF codec with their own lookup table. I'll point this file at the shared hex header and replace the two appends with `appendHexByte`. I need to confirm the shared version writes uppercase, high nibble first, as the local table did. Files that used the codec's hex parsers now need the shared header included. Related cleanup moves elsewhere in the same pass: `pgnNameOf` goes next to `N2KPgnInfo`, and `decodeN2kHeader` sits by `TQRElement`, replacing the duplicate element-decoding helper in `TQRDoc`. None of that should alter this file's behaviour.

The main risk is a changed digit, because every factor is retyped and the output must match byte for byte. Tests should pin the text of each conversion on a known value: radians and degrees both ways, Celsius and Fahrenheit from Kelvin, statute and nautical miles, US gallons and litres, mph, km/h and knots, and bar, kPa and psi. Each should sit at the decimal places it uses now. For `bytesToHexText`, tests should cover a prefix and a separator, a byte at 0x00, one at 0xFF, and one with a letter nibble to lock in uppercase.